When something other than a regular file sits at a preference domain's path, reading the domain goes wrong. A FIFO there makes the read hang. A symbolic link is followed to wherever it points. A folder or socket is only reported as vaguely "unreadable". A file over the size limit can still be read into memory when an unsettled snapshot is checked again. Reading a domain should never block and never follow a link. It should name what it found (a folder, a symbolic link, a FIFO, a socket, a device) and report it once. An oversized file should never be loaded.

Right now `refresh()` calls `::stat`, which follows symbolic links, so a link at the domain path looks like whatever it points to. `load()` then opens the path with plain `O_RDONLY | O_CLOEXEC`. If a FIFO is there, that open waits for a writer, and the preferences read stalls. Only after the open succeeds does `fstat` find a non-regular file and call `setUnreadable("it is not a regular file")`. That message is the same for a folder, a socket or a device. It also lands in the unreadable state, which the store treats like a permissions or I/O failure.

I want to tell these cases apart before anything is opened. `refresh()` should use `lstat`, and any non-regular mode should go straight to a dedicated state without calling `load()`. The path can still change between that look and the open. So `load()` also opens with `O_NOFOLLOW | O_NONBLOCK`. A link swapped in then fails with `ELOOP`, and a FIFO swapped in returns at once instead of blocking. On `ELOOP` I `lstat` again to say what is there now. If that `lstat` fails I fall back to `setUnreadable`. The existing `fstat` check after open stays, but it now reports the kind of file too. `O_NONBLOCK` does not change reads from a regular file, so normal loads behave as before. The lock file's open gets the same flags for the same reason.

The new setter classifies folder, symbolic link, FIFO and socket by name and calls everything else "a device". It builds "it is <kind>, not a regular file" and clears the file handle, bytes and values. It also marks the snapshot unsettled. `problemReported_` resets only when the state or message differs, so repeated refreshes of the same FIFO report once. A folder later replaced by a link reports again. The state enum needs the new entry, and the unreadable comment should now mention only permissions and I/O errors. In the store, `noteReadProblem` should stop listing bad states. It should clear the error only for loaded and missing. Any state other than unreadable then gets the "until the next write moves it aside" suffix. I still need to check how `update()` treats this state, since it presumably should move the entry aside rather than fail the way it does for unreadable.

There is a separate gap in `revalidate()`. `load()` never reads bytes when `before.st_size` exceeds `kMaximumFileSize`, but `revalidate()` goes on to read and compare the bytes anyway. An oversized file reads as corrupt whatever it holds. So `revalidate()` can check `identity_.st_size` against the limit and mark the snapshot settled without reading anything.

Tests should pin down the following. A FIFO at the path returns promptly with "it is a FIFO, not a regular file". A symbolic link to a valid plist is not loaded and reads as a symbolic link. A folder is named as a folder. The problem is reported once across repeated reads and again when the kind changes. An oversized file never has its bytes read on revalidation. An ordinary regular file still loads.